Several polygon-query tests claim that a failed query "leaves the parameters alone", but they cannot tell that apart from a query that resets its outputs to zero. The missed-box check in the segment and box test expects l1 to be 0, and the raycast test starts from a default HitInfo and expects a lambda of 0 after the misses. Both values are exactly what a reset would write. These checks should start from a non-zero value that a reset would destroy, so the "untouched on a miss" contract is actually pinned down.

The segment and box test runs its checks in a fixed order through the shared l1 and l2. A crossing beyond the first segment sets l1 to 5 and l2 to 0.5. The parallel-lines miss then checks that l1 is still 5. Next, the collinear case sets both parameters to 0. Only after that does the missed IntersectRectLine call check l1, and it expects 0. The raycast test is similar. It begins with a default-constructed HitInfo, runs four misses, and checks that hit.lambda is 0.0f. The default lambda is probably zero, so this check would also pass if a miss reset the hit.

The cause is the same in both tests: the value that proves "left alone" is also the value an implementation would most likely write on failure. So the tests assert less than their messages say.

For the box check I could assign l1 some arbitrary value before the call. The test already has a better state, though. Right after the parallel miss, l1 is known to be 5.0f. If I move the missed-box call to just after the parallel one, a single expectation that l1 equals 5.0f covers both misses, and I can update its message to name both. The rest of the sequence still works. The collinear case runs afterwards and sets l1 and l2 to 0 as before. The hitting IntersectRectLine call comes later and writes 2.5 and 7.5 itself, so it does not depend on what came before. I only check l1. l2 would be 0.5 at that point, so it could be checked as well, but one parameter is enough to catch a blanket reset.

For the raycast I will construct the hit as HitInfo{0.5f} and expect lambda to be 0.5f after the misses. A comment will explain that the value is not the default, so a reset would show. I still need to confirm that HitInfo allows brace initialisation with lambda as its first member. If it does not, I will assign lambda explicitly instead. The 0.5 must survive all four misses: starting on an edge, a null polygon, a one-point polygon and a NaN endpoint. Any of them writing to the hit would be caught. The later hits overwrite lambda with 1.0 and 0.25, so the starting value does not affect them.

No production code needs to change for this. The point is that these tests should fail if a miss ever starts writing to its outputs. The messages should describe what the assertions actually pin down.